The approach and brake chimes misbehave when host time wraps across the 32-bit limit. Near that point they strike in every frame for a while and then go silent. They should keep their 4000 ms and 1500 ms periods wherever the due times fall on the wrapping clock.

In UpdatePatterns, both chime checks compare s.sounds.nextChimeMs <= nowMs as plain signed integers. Host time is a wrapping 32-bit count. When the next due time has wrapped to a large negative value while nowMs is still near the maximum, the plain comparison reads as already due, so the chime strikes every frame. After nowMs wraps, a due time still near the maximum reads as far ahead, so the chimes fall silent. The project already uses wrapping arithmetic through WrapAdd, WrapSub and TimeBefore. I'll add a TimeReached(dueMs, nowMs) helper beside them, defined as !TimeBefore(nowMs, dueMs), and use it in both places. Flipping the operands inline would also work, but it reads less clearly than a helper that names the intent.

This file also includes beacon/beacon.h, which it probably no longer needs, and that include seems to belong with the frame driver. A test should step a clock in 100 ms frames from a first strike chosen so that later due times land exactly on the limit, one past it, or across 0, for both the approach case and the braking case. It should check that every chime strikes exactly at its period.